The simulator tool can create a game, step it, show it and render it, but it cannot play a saved game over time. There is no way to load a game and watch its four timers run together, messages answered, the pointer moving, levels completed or lost. We want a `play` subcommand that runs a loaded game on virtual time for a given number of milliseconds. It should report events as they happen and the end state, and optionally save the result. That makes game behaviour reproducible and testable from the command line.

Today main dispatches `new`, `step`, `show`, `entity` and `render` with one-line ifs. Anything else becomes a CliError, "unknown command '...' (try --help)". The usage text describes only those commands. I am adding `play`, so it needs a branch that calls cmdPlay, plus a usage entry. While I am in the dispatch I am putting every branch in braces so the chain reads the same throughout. The braces do not change behaviour for the existing commands.

The usage entry has to be precise, because users and tests rely on it. It lists --ms (default 60000), --seed or --draws as for new, --pointer with "MS X Y" lines where MS never decreases, and --tile W H with a default of 582/59 by 525/47. It also lists --out and --key. It spells out the output lines: '<ms> message', 'complete' and 'lost', then the per-timer ticks, and the final 'end ms=T ticks=N/N/N/N level=L score=S banked=B interval=I'. It also says a pointer move comes before any timer due in the same millisecond, since that ordering decides what the game sees.

The real work sits in other files. The shared loading, saving, key and random helpers move to a common header with a `run` wrapper that prefixes errors with the command name. The option parser gains two-value options for --tile. The pointer file reader only accepts regular files of bounded size, and the float parser rejects non-finite values. The show-directory error now names the path, and that test is updated. Tests should pin down `play` dispatch and the end-line format. They should also check that the pointer-before-timer ordering holds within a millisecond and that bad pointer lines give one-line errors.